Three of the benchmarks that compare our work against FFmpeg (the moving-cut, CLI make and fresh-block ones) each contain their own copy of the same step. That step times an FFmpeg decode of the sample video on the thread CPU clock, skips the benchmark with "FFmpeg did not decode the sample video" if fewer frames come back than asked for, and otherwise adds the time to the baseline. Keeping three copies in step is error-prone. I want one shared definition of this step, with no change to what the benchmarks measure or report.

Today each of the three FFmpeg-comparison benchmarks does the same thing inside its loop. It reads threadCpuMs into a mutable mark and calls ffmpegDecode with a path, a first page and a frame count. If the call returns anything other than the requested count, it calls state.SkipWithError with the same message and returns. Otherwise it adds the elapsed thread CPU time to total.base. The moving-cut and fresh-block benchmarks then reuse that same mark variable, reassigning it to time our own side. The CLI make benchmark does not reuse it. Only the arguments differ. Two benchmarks decode `frames` frames from page 1, and the fresh-block one decodes BlockSize frames from firstPage.

I'll pull this into a small free function next to Times and report. It takes the benchmark state, the path, the first page, the frame count and the Times accumulator, and returns false when it has skipped. The caller still has to return out of the loop itself, because a helper cannot end the range-for on the benchmark's behalf. That is why it returns a bool rather than void. A macro could hide the return, but a bool keeps the control flow plain at each call site. I'll leave the helper with a short comment saying it adds to total.base and stops the benchmark on failure, because that side effect on state is easy to miss.

The callers' own timing needs a small rework. Once the FFmpeg mark lives inside the helper, the moving-cut and fresh-block benchmarks no longer have a mark to reassign. Each declares a fresh const double mark right before timing its own work. In the fresh-block benchmark, the list.Clear and malloc_trim calls stay between the FFmpeg decode and that mark, so they remain outside both timed regions as before. The CLI make benchmark needs nothing more, since it measures its side with childCpuMs.

Behaviour should be identical, and no test logic changes. To check, I'll run the three benchmarks and confirm that the base times and the skip message on a failed decode match what they gave before. It is also worth confirming that the helper is compiled only where ffmpegDecode and threadCpuMs are visible, which probably means the same translation unit.